The clock's shared-memory pictures are only known to be free for reuse once the server answers a later pointer query on this connection. Each check of that kind costs the clock an extra wake-up. The server's existing alarm answers should also count as proof the server is done with a picture, so fewer wake-ups are needed.

Right now X11SharedImage records each buffer's lastPut sequence after a put. It relies on the server handling requests in order: once the server has answered a later request, the picture has been read. The only later answer it counts on is a pointer query. X11System asks for one each second while the clock hides from the pointer, and each frame of a lap. Waiting on an event instead costs a wake-up of its own. The project already has an X11ServerAlarm, and the loop can hand the clock an answer from it that carries the pointer's place. So the alarm's answer can free the pictures, as long as the counter it waits on is set after each picture. I'll pass the alarm into the constructor, keep it as alarm_, and call alarm_.MarkPut() right after recording lastPut.

Whoever builds X11SharedImage now has to supply the alarm, and I still need to look at those call sites. AskPointerAhead should skip the query when the alarm already has an answer. GetCursorPos should take that answer first and return false when the pointer is not on the same screen. A test should check that a put followed by an alarm answer frees the buffer without any pointer query. It should also check that the other picture is still used until that answer arrives.